When a run is opened from its archive alone, with no CSV log, the fitness chart's legend still names the four series as log averages and bests. Those lines actually show each generation's champion score and the best of those so far. The legend should say what is really drawn, so readers aren't misled.

Today paintFitnessPlot builds its legend from fitnessSeriesName for every series, whatever the records hold. ExplorerWindow::showRecords already knows when the run has no log, because it switches the title to "Champion scores (from the archive)". That fact never reaches the chart, though: FitnessPane::setRecords takes only a title string, which it confusingly calls `source`. So I'll add a small enum saying where the series come from. It is passed from showRecords through setRecords, stored in the pane and forwarded to paintFitnessPlot, which picks the legend names from it. I prefer this to parsing the title, since the title is a translated string and not a reliable signal. The new parameter defaults to the log case, so drawFitnessPlot and any other callers keep their behaviour.

In archive mode the average series become "population N champion" and the best series become "population N champion, best so far". The test should open a run from the .arc file alone and check that the painted legend contains "population 1 champion" and "population 2 champion, best so far".